The heard tap's ring buffer is written and read one frame at a time: each frame is a separate modulo and a separate copy of a few samples. Recording audio blocks and reading back a span of what was heard should be done in bulk, so the audio path and any reader of the tap do less work per block. The values read back must stay exactly the same, including for spans that cross the point where the ring wraps.

Right now `TState::Record` loops over every frame of the incoming block. For each one it computes `(end + f) % capacity` and copies `n` samples. `THeardTap::Copy` does the same per frame between `lo` and `hi`. The ring is laid out as contiguous frames of `chans` samples, so any stretch that does not cross the ring's end is already one contiguous block in memory. I can copy it in one `copy_n` and split only where the slot index wraps to zero. That makes at most two runs per call: up to the end of the ring, then on from its start. The chunk size is `min(remaining, capacity - slot)`. In `Copy` the range is already clipped to `[s.begin, s.end)`, which spans no more than `capacity` frames. The destination offset stays `f - from`, and frames outside the kept range remain the zeros from `out.assign`.

One edge case is in `Record`. A block longer than `capacity` would make the runs lap the ring, and its earlier frames would only be overwritten anyway. So I start at `max(0, frames - capacity)` and write just the last `capacity` frames, each slot once. `end` and `begin` are updated as before. The existing test stops at 13 blocks, which is probably before any wrap. I want it to also play far enough (250 blocks) that the kept two seconds have wrapped, then compare a copied span against what the device played. The span is capped at half of `KeptSeconds` worth of frames, because the kept range runs up to the frames fed, which are ahead of the frames heard.